On a 24-bit screen, pictures lose their white pixels. A pure white pixel is left out, so the picture's background shows through, and a near-white pixel (#FFFFFE) is painted in the layer's colour. Only pixels that the image itself marks as "None", or as recolourable through a symbolic colour, should be left out or recoloured. Every other colour, white included, should appear exactly as the image gives it.

At present `XmtCopyImage` decides from the screen pixel value alone. It skips any pixel equal to `Transparent` and paints any pixel equal to `Transparent - 1` in `Color`. On a 24-bit visual, every pixel value is a real colour, so white has the transparent marker's value and #FFFFFE has the recolourable one's. Picking other marker values cannot fix this, because no spare value exists at that depth. The decoded `XmtRawImage` does keep the truth: its top byte marks each pixel as `XmtTransparent`, `XmtRecolour` or opaque. So I will move the drawing into a static `CopyPixels` that also takes the raw image when one is at hand. A pixel is skipped only if it has the transparent value and its raw entry is marked transparent. It is recoloured only if it has the recolour value and is marked recolourable. Without a raw image, the old behaviour stays. `XmtCopyImage` should probably keep its signature and pass no raw image. The picture-drawing paths that hold the decoded image need to pass it, and I still have to look at which callers those are.

The test builds a 4×1 XPM with white, #FFFFFE, "None" and a `s mask` symbolic colour. It sets `flSetColorNone` while describing the picture and gives it background #102030. It then recolours the layer with `XmtSetPictureData("Pic", "cwn #0000FF")`, grabs the widget and reads back RGB. Expected: FFFFFF, FFFFFE, the background, and 0000FF.